Three site parsers, for Dailymotion, Facebook and YouTube, each carry their own copy of the same code that compiles a regex on first use, keyed by a lookup string, and keeps it behind a mutex. The logic should live in one shared place so the copies cannot drift apart, while matching and thread behaviour stay as they are.

Today number_pattern in the Dailymotion parser keeps a function-local static mutex and a std::map from key to boost::regex. It builds "key": followed by digits, compiles it once per key and hands back a reference that lives as long as the process. Facebook's pair_pattern and YouTube's key_pattern repeat the same mutex-and-map code with different pattern text. I'll move that into one helper, cached_pattern, next to find_group in the shared regex utilities. Its cache is keyed by the full pattern string, not the bare key, because two parsers could use the same key with different shapes. Keying by the full string keeps them apart and lets a single cache serve every parser.

References into a std::map stay valid when other entries are added, so handing out const references stays correct. Matching a shared const regex from several threads is still fine, and the lock only guards the lookup and insert. Each caller still passes the same pattern text, so match results do not change. The per-file map and mutex includes can go, and the shared source needs them instead. A test should call cached_pattern twice with the same text and check that it returns the same object. It should also check that Dailymotion numbers and Facebook pairs still parse the same.